Today the test programs start their helper binaries, such as the shop child and the server, from absolute build paths that are baked in at compile time. Those sources therefore compile to different text in every clone and never hit the compiler cache. The tests should still find these binaries, and the sources should build identically wherever the tree lives.

In this backup test, both the concurrent writer and the lock holder start the shop child with QStringLiteral(TANKORA_SHOP_CHILD). That macro is an absolute path into the build tree, so the preprocessed text depends on where the clone sits, and a shared compiler cache misses. The comment in the test environment header says the build now passes these paths relative to the test programs' folder. So each use has to resolve the path at run time through tankora::testing::buildPath. That helper takes the program's own directory, either from applicationDirPath or from /proc/self/exe when no application object exists yet, and joins the relative path onto it.

This call site passes the resolved QString to QProcess::start, and the arguments stay the same. The same swap is needed everywhere TANKORA_SHOP_CHILD, TANKORA_PROGRAM or TANKORA_SERVER_BIN is used. Any use I miss would start a relative path against the working directory. A TestServer, for example, sets its working directory to a temp dir, so a missed path there would fail to start. The existing waitForStarted checks will catch a wrong path at most sites, but TestServer::cli ignores its result and openInChild has none.